Each tag message the GStreamer engine handles seems to leave its tag list behind, so memory grows with every song loaded and every tag update while playing. Also, when an artist entry in a tag cannot be read as a string, the artists list still gets an empty name in that slot, and the desktop player shows blanks. Tag lists should be released once read, and the artists list should hold only names that were actually read.

In takeTags the engine takes a GstTagList from the message. It copies title and album through the text lambda and builds artists by reading up to SongTags::MaxArtists entries. Nothing ever unrefs the list. The call that produces it probably hands us our own reference, so every tag message leaks it, along with any large cover sample inside. I'll unref the list at the end, after the sample is unrefred and before the revision bump. I still need to check whether any early return after the list is obtained would skip that. The artists loop makes a QList of `artists` default entries and fills them by index. If a peek fails, or gives null, that slot stays an empty QByteArray.

I'd rather not make text() report success and then compact the list afterwards. The simpler fix is to peek each artist directly and append only what is read, with the same qstrnlen cap at SongTags::MaxTextBytes. After that, text() only deals with index 0 for title and album, so it loses the index parameter and its bool return. Hostile-tag coverage now plays files end to end through the MPRIS path, so the engine-level test for it goes away. A test should check that a file with one artist gives exactly one non-empty name, and that running many tag messages under a leak checker shows no leaked tag lists.